When the cursor is in the main window's input box, menu shortcuts that clash with the line edit's own editing keys do not work. Pressing Ctrl+U there erases the typed text instead of toggling the URL/plug-in window. Menu shortcuts should win in the input box, as they do elsewhere in the window. The typed text must also stay intact.

The main window's eventFilter already handles KeyPress events by converting them with ToKeyPress so that the window sees its keys before the controls do. But a QLineEdit claims keys like Ctrl+U during the ShortcutOverride phase. Qt then delivers the key to the line edit as an ordinary key press, so the menu action's shortcut never fires and the input is cleared. The fix is to answer ShortcutOverride for input_ myself. When the combination matches a menu shortcut, I return true from the filter, which means the line edit never gets to accept the override and the shortcut can go through. Hard-coding Ctrl+U would be brittle. Instead I look through the window's QAction children and ask whether any enabled action with a non-empty shortcut is an ExactMatch for the pressed key combination.

Disabled actions are skipped so that keys with no live menu item still reach the line edit, and only the input box is filtered this way. The header needs a QKeyEvent forward declaration and the new private helper, and the source needs algorithm for std::any_of. A test should activate the main window and set the input text to "ARP". Ctrl+U should then hide the URL window and leave "ARP" untouched, and a second Ctrl+U should show the window again.